When the app registers its file associations, it first registers the playlist type and a moment later the other file types. Each step starts its own refresh of the user's MIME database. Both refreshes then run over the same folder at once and break each other's renames, so the database can end up broken or stale. The refreshes should take turns, so that each run finishes cleanly before the next touches the folder.

Today DefaultUpdater hands the mime folder to a detached update-mime-database through QProcess::startDetached and returns at once. RegisterPlaylistType and RegisterFileTypes each write our package file and trigger the updater, and they do it back to back, so two detached runs over the same folder overlap. I want runs over one folder to be serialized while the launch stays detached, so registration never blocks. The obvious lock target would be our package file, but each write replaces it, so a lock held on the old one would not stop the next run. The packages folder stays put, so I lock that. The plan is to start /bin/sh -c with a short script that uses flock on "$0/packages" when flock exists, and otherwise runs update-mime-database directly. The folder goes in as $0, which keeps the path out of the script text.

The test puts a fake update-mime-database at the front of PATH. It claims a "running" directory with mkdir and logs "overlap" if that fails. It then sleeps, releases the directory and logs "done". The test calls the real TAssociations updater for both registrations, restores PATH, waits up to 20 s for two log lines, and expects exactly "done", "done". Machines without flock still overlap, so the test probably assumes flock is installed.